The render chain has a separate placeholder stage for stages whose analysis isn't available yet, which duplicates what an off stage already does. It should be folded into the same unchanged-handoff behaviour, so the chain and its documentation are simpler and describe one rule.

Right now the chain documentation says a stage whose tool is off hands its input on unchanged, while a stage whose analysis is not available yet holds its place through PassThroughStage. That is two mechanisms for the same observable result: the input goes on untouched, and with every tool off the output is the recording itself. I want one rule. A stage that is off, or whose analysis is not in yet, simply forwards its input. Then this file no longer needs the PassThroughStage header, and the class comment should state the merged condition.

The other stages probably need to check for missing analysis themselves, or the chain has to skip them. I still need to look at where PassThroughStage is built and whether anything else includes it before I delete it. A test should pin two cases. With every tool off, the output equals the input. With a tool on but its analysis absent, that stage's output equals its input.